When two desks save a new client record at almost the same moment, both can end up with the same serial number. Today the next number is taken first, and the row is inserted as a separate step afterwards. The two steps should behave as one unit, so a number is never handed out twice and never used without its row being stored. Duplicate serial numbers break lookups and loading by SrNo.

Right now ClientStore::add calls SerialNumbers::next(m_db, SerialKey::Record) on its own. If that fails, it rethrows the QuorvaneError with AutoCodeSource. Then it builds the column and value lists from columns(), putting srNo into the SrNo column and c.get(record) into each screen column, and runs the INSERT into tbl_Record. Nothing ties the two steps together. Another desk can probably read the same counter value between the number being fetched and the row being written. I haven't checked how SerialNumbers::next advances the counter, so that needs a look. Also, if the insert fails, the number may already be used up and no row holds it.

My fix is to wrap the whole body in Database::inTransaction(m_db, kSource, ...) and use a lambda that captures by reference, so srNo still gets out to the return. The catch that rethrows with AutoCodeSource stays inside the lambda, which keeps the caller's error source the same. I still need to check that inTransaction rolls back and passes exceptions through. I also need to check that next() does not open its own transaction, because nesting could fail. And I need to check that kSource is defined in this file. A test should save two records concurrently, or interleave them, and assert distinct SrNo values. It should also force the insert to fail and assert that the counter did not advance and no row exists.